The Python-constants reader recurses once for every nested f-string. A module that opens f-strings over and over and never closes them, such as "A = " followed by 100000 copies of f'{, can use up the stack and crash the linter. It should instead refuse the file with an ordinary lint error that names the file and line and says there are too many nested f-strings.

When the tokenizer meets a formatted string prefix, it calls formatted_body. A replacement field can hold another f-string, so each level of nesting adds a stack frame. Nothing limits the depth, so the nesting depth of the input sets how deep the native stack grows. I'll add a formatted_depth_ counter on the tokenizer and check it against a small static limit of 150 before recursing. If the count goes over the limit, I call fail at the string's start line with "too many nested f-strings". The counter is decremented once formatted_body returns. Other options are an explicit stack, which would mean rewriting the recursive body parser, or a larger thread stack, which only moves the limit. A fixed cap matches how the tokenizer already refuses input it can't handle.

The test builds "A = " plus 100000 unterminated f'{ openings. It expects exactly "mod.py:1: too many nested f-strings", so the depth error has to fire before any unterminated-string error. While working in this file I'll also tidy two things. The newline branch has duplicated at_line_start handling, which I'll merge. The hex/unicode escape expectation can be written with \u and \U literals instead of raw UTF-8 bytes.